When I step through every match of a search in a store, each search and each whole-word check reads the text afresh, so walking many matches re-reads the same text again and again. I want successive searches of an unchanged store to share their reading. Two other things also need fixing. A pattern that runs out of steps reports a bare "Internal error" instead of saying the search was abandoned. Line-start anchored searches pick wrong candidate positions.

Today `TREParser::Search(const TTextStore&, ...)` builds its own `TStoreText` on every call. In `TStoreSearch`, `IsWholeWord` builds another one for every candidate the filter sees. A find-all loop therefore pays again for reading the text on each match. I will add a `Search` overload that takes a caller-owned `TStoreText&`. The existing store overload will wrap it, so current callers keep working. `m_store` then comes from `text.Store()`, and `TStoreSearch` gains matching `Search`/`SearchNext` overloads. `IsWholeWord` will take the shared reader. I considered caching a reader inside the parser keyed on the store, but that cannot tell when the store has changed. Letting the caller own the reader makes "unchanged store" the caller's promise.

While I'm in `NextCandidate`, the `skLineStart` case is wrong. It returns `from` unconditionally, even mid-line, and after that it returns the break character rather than the position after it. `PreviousCandidate` has the same off-by-one. I will compute the first line start at or after the position: position 0, or a position preceded by '\r', or one past the next break. Going backwards, I take the last break before the position plus one. The `from` parameter then becomes unnecessary. The step-budget overrun should raise its own error code with the message "Search abandoned: the expression needs too many steps". The pathological-pattern test should check that message and code. Tests should also pin down line-anchored candidates starting mid-line, and show that repeated searches through one shared reader find the same matches as fresh ones.